At start-up, the main window fills the navigator trees (couriers, provinces, printing and the rest) straight away, before the window has shown anything. The trees read distinct values from the whole order table, and on a large database that delays the first screen and stalls the event loop while the order list is trying to appear. The seller should see the window and the first rows of the order list first, with the trees filling in just after. If a backup has the database closed at that moment, the trees should wait for it to end rather than fail.

Today FormShow runs its numbered steps in order, and step 12 calls fillTrees inside guarded. fillTrees builds a MergeNumbers on the database, calls loadTrees, and fills each tree widget from the result. All of this runs synchronously before the first paint. loadTrees probably scans the whole order table for distinct values, so on a big table it sits in front of the first screen. That is the stall the new stall measurements in the benchmark and startup report are meant to expose.

I want the work to run after the window has painted, not just later in the queue. A plain QTimer::singleShot(0) from FormShow could still fire before the first paint, depending on how show and the event queue interleave. So I'll add a small object, AfterFirstPaint, that is parented to a widget and installs itself as that widget's event filter. On the first Paint event it removes itself, queues the work with a zero-delay single shot so it runs after the paint finishes rather than inside it, clears the stored work, and deletes itself later. It returns false so the paint goes on normally. I'll hang it on statusBar(), which paints with the window's first frame. Parenting it to the widget means it is cleaned up if that widget goes away before painting.

Once work is deferred, a backup may have closed the database by the time it runs. fillTreesWhenOpen checks DatabaseHold::active() and, while a hold is active, retries after Intervals::current().treesRetry. Otherwise it calls fillTrees under guarded as before. I'll split the widget filling into showTrees(const NavigatorTrees &) so fillTrees loads and hands the trees to it, and so trees loaded some other way can be shown later. The header needs a forward declaration of NavigatorTrees and the two new members. The file needs the functional and QEvent includes. I still need to confirm that Intervals has a treesRetry field and that DatabaseHold is reachable from this file.

A test should check that the trees are empty before the first paint and filled afterwards. It should check that the work runs exactly once even when several paints arrive. It should check that an active database hold delays the fill until the hold is released, and that the combos and the remaining FormShow steps still run straight away.